File > Export… sits in the menu but stays disabled and does nothing. Users want to export the flattened picture as a PNG or a JPEG, picking the format and, for JPEGs, the quality. The entry should be usable whenever Save Picture is, since both write the canvas.

Today CreateMenuBar builds Export through AddAwaitedEntry, which keeps it disabled and unconnected, and its QAction is stored in awaitedEntries_.Export alongside projects and undo. Save Picture, by contrast, is an AddEntry tied to Button2Click and to the Button2 control, which is probably what governs when the entry is enabled. I am giving Export its own handler, ExportClick, and passing Button2 as its control. That way it follows Save Picture's availability for free, with no separate enable logic. ExportClick chooses PNG or JPEG from the typed extension, or else from the dialog's filter. For a JPEG it asks for the quality, offering the one remembered from last time.

Beyond this file, the Export field leaves TAwaitedEntries and kExportEntry moves out of the "still to come" group. The THourglass helper has to become reachable from the new export code. ConfirmReplace takes a caption, so the replace question shows the Export dialog's title rather than Save Picture's. Tests should pin down that actionExport is enabled exactly when actionSavePicture is. They should also check how the format is picked and which extension a bare name gets, and that the remembered JPEG quality falls back to DefaultJpegQuality when none from 1 to 100 was kept.